Opening a project and validating a project file each report parse failures to the user on their own, repeating the same message-box calls for "cannot open" and "malformed" files. The two copies can drift apart, so one path might end up showing a different message or title than the other for the same problem. Make both report read failures the same way from one shared place, with no change to what the user sees today.

Right now `validateProject` and `readProject` each call `parseProject` and then switch on the `ParseError` it returns. Both switches do the same thing. For `CannotOpen` they show `kMsgCannotRead` under `kTitleError`, and for `Malformed` they show `kMsgMalformed` under `kTitleReadError`. Both use `ui::Icon::Stop` and `ui::Buttons::Ok`. The only difference is what `None` leads to: validation returns true, and reading goes on to `applyProject`. This is plain duplication, and a new error kind or a changed message would have to be edited in two places.

I'll pull the switch out into a helper, `reportParseError`. It takes the `ParseError` and `services`, returns true for `None`, and otherwise shows the matching box and returns false. With that, `validateProject` just returns the helper's result, and `readProject` returns false early when the helper fails, then calls `applyProject` and returns true as it does now. I thought about having the helper call `parseProject` itself. I'm not doing that because `readProject` needs the filled `ProjectContent`, so it's simpler to keep parsing in the callers and pass only the error code across. I'll keep the trailing `return false` after the switch so that an out-of-range enum value still counts as failure.

A test should use a stub `ui::Services` and check three cases for both entry points. A missing file should show exactly one box with the cannot-read message and error title. A malformed file should show the malformed message with the read-error title. A good file should show no box, and in the `readProject` case the document should be populated.